SVG documents that use filters, masks or patterns can take far too much memory and time to render. Each effect is drawn through a pixel surface the size of the whole drawing, and several of those surfaces can be held at once. A large drawing with many effect references can exhaust memory or stall the viewer, even when it passes the existing size checks. Such documents should be refused at load time, before anything is drawn, with a clear "too demanding" problem and a message that gives the numbers involved.

Today `SvgDocument::fromData` guards against oversized pages (the per-side and total pixel limits, reported as `PictureProblem::tooLarge`) and against inflated SVGZ past `kMaxFileBytes`. Nothing looks at what the document asks the renderer to do. A filter, mask or pattern is rendered through an offscreen surface the size of the drawing, so the cost grows with area times the number of effects. A modest page with thousands of `url(` references or `<fe…>` primitives can still demand enormous work.

I'll bound this with a cheap textual estimate over the raw bytes rather than walking the parsed tree. Parsing depends on whatever the SVG library exposes, and an overcount only makes the check stricter. If none of "filter", "mask" or "pattern" appears, the count is zero and no check runs. Otherwise I count `url(` plus `<fe` and `:fe` (namespaced primitives), with a minimum of one. Against that count I take the ceiling of `drawingSize()` in each dimension and set two header constants: `kMaxEffectPixels` caps the area, and `kMaxEffectWork` caps area times references. Failure reports the new `PictureProblem::tooDemanding`. That enum value probably needs adding in the picture_problem header, which the test helpers now include. The ceiling matters so that fractional sizes round up. The bytes scanned are probably the already-inflated text for SVGZ, which I still need to confirm along the call path.

Tests should cover a few cases. A plain document with no effects must load at any permitted size. A large drawing with a single filter must be refused on area alone. A small drawing with many `url(` references must be refused on work. I'll also make the test bomb helper produce deflate streams quickly and cheaply, so bomb-sized inputs of one repeated byte can be made for the tests.